When a workstation stops without leaving the menus (crash, kill, power cut), the declarant it was editing stays marked "R " in CARACTER, and every other workstation is refused that declarant for good. The only way to free it is someone clearing the mark by hand. A mark like that should be recognised as abandoned: the next workstation that picks the declarant takes it over and is told so. A declarant that a live workstation is really editing, or one this workstation itself holds, must still be refused. Allocating a new declarant must follow the same rules.

Today reserve_declarant makes one attempt at the row lock. It refuses when that attempt fails or when CARACTER already reads "R ". Otherwise it writes the mark and unlocks. release_declarant clears the mark under RECLOCK. The mark is only data in the row. Nothing in it tells a live holder apart from a dead one, so a process that dies between reserving and releasing leaves the row locked out forever.

I want something the operating system takes back when the process ends, however it ends. The table layer's claims do that. Area::claim(n) is held per open file, is independent of row and file locks, and goes away on release_claim or on close. So the rule becomes: whoever holds the mark also holds the EMPRE claim numbered as the declarant. The claim is taken before the mark is written and let go before the mark is cleared, both under the row lock, so testing the two together is one step.

Under the lock I read the mark. If it is set and claimed(n) says we hold it ourselves, I refuse with InUse. Otherwise I try claim(n). If that fails with Err::InUse, a live workstation owns the declarant, so InUse. Any other failure is Failed. A mark with no live claim gets rewritten and returned as a new Pick::TakenOver, so F_RENTA can show a notice and carry on. If the unlock or the write fails, I release the claim again so nothing leaks.

A timeout or an owner id stored in the row would still need cleanup and would guess at liveness. The claim needs neither. release_declarant releases the claim for the row's NUMERO, but only when RECLOCK succeeded. allocate_declarant takes the number's claim before ADDREC. A claim held by someone else maps to Exists, and the claim is dropped if the append fails. A row that gets deleted needs its claim dropped without a row to clear, so I add a small release_claim(w, n) helper. Its callers still need a look.

The tests should use a forked process that reserves and then stays alive. A second workstation must be refused while that process lives. Once it is killed, the declarant must come back as TakenOver. A clean release must leave the declarant free as Reserved. The table-level claim semantics get a test of their own.